When the console cannot write the list of folders or drives to scan, it shows the raw error but starts the scanner anyway. The scanner then scans whatever roots an earlier run left behind, and the scan is still recorded. A scan that cannot be set up correctly should not start, and the user should be told plainly that it didn't. Error messages about files the console writes should also say which file failed and why, in terms a user can act on. Temporary files left behind when the program was killed mid-write should be cleaned up at startup.

Today `quickScan` and `fullScan` call `WriteQuickScanRoots` or `WriteFullScanRoots`. If the write fails they show `r.error().message` in a box and then carry on: `launchScanner` runs with "a" or "c", and `record` logs the scan. Since the root list file keeps its previous contents on failure, the scanner scans the roots of an earlier scan, and the record wrongly says a quick or full scan of the current roots took place. `record` has a similar problem on its own failure path: it shows only the bare error text, with nothing naming the scan record file.

I'll fold the check into one helper, `handedOver`. It takes the `Result<void>` from the root write, returns true on success, and on failure shows an error and returns false, so both scan entry points return before launching or recording. The message is built by `fileFailureMessage` against `m_programFolder / RootListName`, with "\r\n扫描没有启动。" appended, so the user knows both what failed and that nothing ran. `record` switches to `fileFailureMessage` for `ScanRecordName`. This matches what the settings, snapshot and history models are moving to, so every file failure in the console reads the same way. I'll skip a per-call `if` with a return, because the two scan paths would drift. Having the write functions launch nothing themselves would mix file work with process control.

The other piece is stale temporaries. Atomic writes go through a temporary file, and if the program is killed mid-write the temporary stays in the program folder. `SettingsModel::save` now clears its own leftovers before writing, and `SnapshotModel` does the same for its database. The console should clear leftovers of the files it writes itself: the update info file, the scan record and the setting file. I'll put this at the very start of `FormCreate`, before history loads and before the update model can run. Clearing the update info file's temporaries any later could delete a temporary that a live write is using. A filter built from `isTemporaryOf` keeps `removeStaleTemporaries` from touching anything else in the folder.

`SnapshotModel`'s context now takes the drive list, which its failure messages use, so the constructor passes `m_drives` along. The snapshot model is built in this constructor, but `m_drives` is a member, so I'll confirm it is declared before that model; otherwise the snapshot model holds a reference that outlives nothing useful. I'm also pulling the web-panel retry out of `RestoreMainWindow` into `reloadFailedWebPanels`, so other entry points can retry panels that failed to load without also restoring the window. Callers of that still need wiring.

Edge cases: a failed root write must not reach `launchScanner` or `record`, so no record of a scan that never ran appears. A successful write behaves exactly as before. `remindFirst` still runs first, so a reminder that intercepts the scan takes precedence over any write. Temporaries of other files in the program folder must survive the startup cleanup.

Tests should pin these down. Make the root list write fail, and check that an error dialog appears whose text ends with the "not started" line, and that neither the launcher nor the scan record is touched. On success, the scanner launches with the right mode letter and the scan is recorded. Seed the folder with temporaries of the update info, scan record and setting files, plus an unrelated one, and check that after `FormCreate` only the unrelated one remains. A failing `record` should show a message naming the scan record file.